The hive file's save path does its own crash-safe write: temp file, fsync, rename, directory sync, keeping the old file's mode. Other parts of the platform layer need the same careful write, and a second hand-made copy would drift from this one. The hive save should go through one shared routine with the same guarantees. Its outward behaviour must not change: it returns false on any failure, it leaves no stray temp file, and it records the file's new identity so that the next read does not reload for no reason.

Right now writeToDisk in HiveFile::Impl does everything inline. It opens a file named after the target plus ".tmp." and the pid, and copies the old mode with fchmod when identity.exists. It writes through a local writeAll loop that retries on EINTR, then calls fsync and fstat. It renames over the target, unlinking the temp on any failure, and fsyncs the parent directory, falling back to "." when there is no parent path. I am moving that sequence behind files::writeFileAtomic from platform/Files.h. The local writeAll then has no callers, so it goes. readAll stays. I still need to check that the helper keeps mode preservation and the directory fsync, because both mattered here. I also need to confirm its return convention. I am writing the call so that a truthy result means failure, which fits an error-number return where zero is success. If the helper actually returns bool success, the check is inverted, so I must verify this before relying on it.

One behaviour changes on purpose. Before, if the stat after the rename failed, identity fell back to the fstat of the temp descriptor. That descriptor now lives inside the helper, so I have nothing to fall back on. Instead of guessing an identity, I set loaded to false so the next access reloads from disk. That costs at most one extra read, which is better than keeping a possibly wrong identity. The comment about the rename changing ctime still applies.

A test should check several things. A successful save returns true and the next read does not reload. An existing file keeps its permission bits. A failed save, for example in an unwritable directory, returns false and leaves no temp file. If the stat afterwards fails, the following read reloads.